The process-wide bookkeeping is scattered. Live and peak surface pixels, surface serials, pixel-block serials and the count of decoded BMP pictures each live in their own file-level or function-level static. Surfaces and pixel blocks also number themselves from separate counters, so a surface and a pixel block can end up with the same serial. I want these counters kept together in one place with one owner, and I want every serial handed out in the process to be unique across both kinds of object. Tests read these counters, and anything that tells objects apart by serial depends on them never colliding.

Right now this file keeps `livePixels`, `peakLivePixels` and `lastSurfaceSerial` as atomics in an anonymous namespace. `PixelBlock::Allocate` has its own function-local `lastSerial`, and the BMP decoder has its own `picturesDecoded`. Because the two serial counters are independent, both start from the same low numbers. Any code that mixes surface and block serials, for example as cache keys, could probably confuse one with the other. The counters tests rely on, such as `LivePixels`, `PeakLivePixels` and `BmpPicturesDecoded`, are also spread over three translation units with nothing tying them together.

I'll gather them into a `Counters` struct declared in a shared header. It is reached through `TheCounters()`, which returns a function-local static defined here. A function-local static is built on first use, so a surface made during another unit's static initialisation still finds the counters ready. I also prefer one accessor over an exported global that other files would name directly. Serial allocation becomes a `NextSerial()` member, and both `Surface::NextSerial` and `PixelBlock::Allocate` draw from it. That closes the collision. It must keep the current contract that the first serial is 1 and 0 is never handed out, because `PixelBlock` uses a `serial_` of 0 to mean no allocation. That is worth checking in the new member. The peak update stays the same compare-exchange loop, now on the struct's fields, and `ResetPeakLivePixels` still sets the peak to the current live count. The font code's statics get a similar tidying in the same pass: fontconfig setup and its mutex move into one locked block, and the default font goes into a separate kept cache, which is cleared only once it holds 64 fonts.

Tests should pin down a few things. Serials from surfaces and pixel blocks interleaved in one process must all be distinct and nonzero. Live pixels must return to their baseline once surfaces are freed, including surfaces left behind by a move. The peak must track the maximum and reset correctly. The decoded-picture count must rise by one per successful BMP decode.